When the machine is reset, any text that is being auto-typed into the emulated machine keeps going, because the reset step meant to cancel typing does nothing. A soft or hard reset should stop typing cleanly, so that leftover keystrokes do not land in the freshly reset machine.

Right now ResetMachine calls CancelTyping(emu), but that is a local empty stub. The comment above it says each such call point becomes the device's own reset once its subsystem exists. The typing subsystem now exists in machine/typing.h, so the stub should go. In its place the reset calls that header's CancelTyping on the machine state m, the same m that UpdateWritePages already takes. The other stubs, ResetDiskController, StopRzxPlayback and SetUpDiskDrive, stay as no-ops because their subsystems still need wiring. The reset also keeps setting m.FullSpeed to 0 afterwards.

The cancel has to run on both the soft and the hard path. A test should start typing "RUN" on a 48K machine, confirm TypingActive, do a soft ResetMachine, and then check that typing is inactive and FullSpeed is 0.